The randomized game checks compare the engine's generated Moves with the legality oracle. They never test Board::is_valid_move on its own, so that function could accept or reject placements wrongly without any test noticing. I want the random games to also confirm, from time to time, that what Board::is_valid_move accepts for the current player's pieces is exactly the oracle's set of Moves. Scanning every board position is slow, so the check should not run on every turn.

At the start of each turn, the random-game checker compares the Moves from the engine with `consistent_`, the oracle's Moves, and reports the first difference. It then goes on to `check_rejected_tile`. Board::is_valid_move is probably used when generating moves, but it is never asked directly about arbitrary placements, so a bug in it that move generation happens to avoid goes unnoticed. I will add a helper. For each remaining piece of `player_`, each of its orientations from the board's catalogue, and each position below `cell_count()`, it calls is_valid_move and collects the accepted placements. It then compares them with `consistent_`, first by count and then entry by entry on piece, variant and position.

The element-by-element comparison only works if `consistent_` uses the same piece, variant, position order as the loops. I need to confirm that ordering in the oracle before I rely on it. Sorting both sides would be the fallback. The scan is pieces × orientations × cells, which is expensive, so I only run it when `stats_.turns % 4 == 0` and return early through RETURN_IF_FAILED. The header comment for check_random_games should say that is_valid_move is checked at every fourth turn start. The test should fail if is_valid_move accepts even one extra or missing placement. The message should name the count mismatch or the first placement the oracle does not have.